The command-line tool can clone, image, restore and hash disks, but it offers no way to look inside an image it has written. A user who wants to know whether an image is whole, or to read files out of it, has no option short of restoring it to a disk. I want a `check IMG [--hash]` command that reports whether an image is intact or where its damage begins. I also want `mount IMG DIR` and `unmount DIR`, which expose the image's disk and partitions read-only. The argument parser must accept these forms and reject malformed ones with clear messages.

Today `parseArguments` knows the commands help, version, list, clone, image, restore and hash. Hash is the only one that takes a single path, and it is refused with "hash takes one path" otherwise. Any other word ends in an error. The options carry `verify`, `force`, the log and map paths and the geometry settings, but no way to ask a check for a digest. I am adding `Check`, `Mount` and `Unmount` to the `Command` enum and a `hash` boolean to `CliOptions`. `planJob` has to list the new commands among those with nothing to plan, so its switch keeps covering every value. `run` dispatches them to `runCheck`, `runMount` and `runUnmount` before disk arguments are resolved, since an image path or a mount folder is not a disk. Walking the records for check will probably need a visitor on `readImageFacts`.

In the parser, check and unmount share the one-path shape, and mount takes exactly two positionals. I make `--hash` an ordinary option that sets the flag. Afterwards it is refused for any command other than check, with "--hash goes with check", so that a stray `--hash` on restore is not silently ignored. Options may come anywhere, as they already do for the other commands, so `--hash check a.img` has to parse.

The tests should pin down the accepted forms: check with and without `--hash` in front, mount with an image and a folder, and unmount with one path. They should also check source and destination for each, and that `hash` is false unless given. For refusals they should cover a missing or extra path for check, mount with only an image, a bare unmount, `--hash` on restore, and an unknown option after mount. The help text also needs entries for the three commands, `--hash`, and check's exit statuses.